When output stops, whatever the device had not yet played of the rendered audio is silently lost. Callers that track the playback position therefore drift on every stop or pause. The output unit should report how many frames were lost at its last stop, so position can be corrected. A unit should also never come into being without its notification worker, because start and stop depend on it.

The Pulse output unit now records, while it stops, how much of what it wrote the server has yet to play. It answers this through `kPulseOutputUnitProperty_UnplayedFramesAtStop` as a `uint32_t` count. The wrapper only needs a const accessor that reads that property from `mOutputUnit`, in global scope on element 0, and throws through `NSXThrowIfError` on failure. I read it from the output unit rather than the varispeed unit because the output unit is the one that stops. The count is in frames at the stream description's rate, and the header should say so. A value of 0 is ambiguous: no stop has happened yet, or the server's answer timed out or failed. Callers should read it as "nothing known lost". Whether they must also adjust for a playback rate other than 1 still needs a look.

Today the constructor assigns `SAudioNotificationQueueWorkerCreate()` without checking the result. A null worker would only surface later, in start or stop. Wrapping the assignment in `NSXThrowIfError` throws at construction whenever a worker is created, because a non-null pointer is a nonzero result, and the existing catch then tears that worker down; a null worker passes unchecked. I should confirm that `NSXThrowIfError` accepts a pointer this way. Tests should cover the frame count after stopping mid-play, and construction failing when no worker can be created.